The remote-receiver tests only cover command parsing into engine codes. Nothing checks what the running player does with the other things a remote sender can deliver. Three behaviours need coverage. First, a property that cannot be read, either empty or of the wrong type, should be reported to the user in a message box. Second, database texts arriving on _OSTRELDB_TO_OSTREL should add tracks or whole albums to the playlist, and a malformed one should be reported without changing it. Third, plain file arguments should replace the playlist unless -add is given, and -clear should empty it. Without these tests, regressions in this user-visible behaviour go unnoticed.

Today the receiver tests write a property on the window, then drain the engine's control messages and check their codes, such as CV_MSG_COMMAND_STOP. That covers the command path. It does not cover the two other outcomes of receiving: error boxes shown to the user, and changes to the playlist panel. Both are visible effects, and no test checks either of them.

For the error boxes, the file already has a MessageBoxes() helper that lists the texts of the open boxes. The receiver works asynchronously, so I want a small WaitMessageBox(expected) that uses PumpUntil and returns true once any box matches exactly. A test can then write an empty _OSTREL_COMMAND and expect "Ostrel: Failed reading _OSTREL_COMMAND.". It can write a database text with the XA_INTEGER type instead of a string and expect the matching box for _OSTRELDB_TO_OSTREL. Neither failed read should reach the engine, so DrainCodes() must be empty at the end.

For the playlist I need a view of it in play order. I'll add Locations(), which walks playlistPanel->playlist from firstGroup through each group's elements and collects GetLocation().Text(). Comparing whole vectors is easier to read than checking elements one at a time. Real files are needed because the album's location has to resolve, so I'll use the TempTree from the playlist tests' directory. With it I can create a solo.mp3 and an album.cvm whose two TRACK entries name relative paths. Then I check several things. The single TRACK text yields exactly the solo path. The ALBUM text brings the count to three, with the last location being t.Path("2.mp3"), which pins down that relative content resolves against the album's folder. The property is deleted after it is consumed. A truncated "ALBUM { LOCATION " text must produce "Ostrel: Error in ostreldb value." and leave three entries.

The input words test checks replace versus append. Command words are NUL-separated and end with a double NUL, so I build them as std::string literals with the s suffix. Otherwise the embedded zeros would cut the string short. The sequence covers the main cases: a and b replace the playlist, "-add c" appends, a bare c replaces everything with just c, and "-clear" empties it. Each step waits with PumpUntil on an exact vector rather than sleeping. That keeps the test from depending on timing while still failing when the outcome is wrong.

An alternative would be to test these through the real second process. A separate program test does that for playback, watching the window title and the sound, and make_mp3 gains a trailing silence so that a seek shows in the sound. That test cannot see the playlist contents directly, though, and it cannot see message boxes. In-process checks on playlistPanel and on the boxes are the direct way to pin these behaviours down.

Edge cases worth keeping in mind: the empty command write has to count as a failed read, not as an empty command. The wrong-type property has to be rejected even though its text looks valid. A malformed database text must not half-apply. The Exists check on _OSTRELDB_TO_OSTREL after the album text confirms the receiver deletes what it has consumed, so a stale value does not get processed twice.